When a document's tables are too large to lay out, the preview silently shows them as plain text, and the user gets no explanation. The status bar should say so in English and Chinese, "Tables too large to lay out: shown as plain text" / "表格过大，已按纯文本显示", so the raw-looking tables aren't mistaken for a rendering bug.

Right now the labels test ends its table of known entries at kKeepEditing and checks that kKeepEditing + 1 equals kLabelCount. That pins the last label. The status code maps each StatusMessage kind to a label, and it passes the carried text through fill_template for every kind except Ready and NewDocument. After parsing, markdown_step rebuilds the preview and outline but never tells the app when tables had to fall back to text. I'll add a label at the end of the list and a matching status kind. I'm making that kind a fixed sentence like Ready, with no template, because there is nothing to fill in. App also gets a flag for the last parse's outcome, set from a call made after parsing.

The label goes last, so the count check moves to the new id. A test case should pin both the English and Chinese strings. In the status tests, the new kind should render its label unchanged even when given empty text, and it should own a label entry no other kind shares. Whether the status shows once per parse or only when the flag changes still needs a look in the table-limit code.